The EQ panel's frequency axis labels ("100", "1k", "10k") are hard to read. Their colour is a dim, semi-transparent brown that has little contrast against the panel background. They also stay at 13 design units however small the window is, so in a narrow window they end up only a few physical pixels tall. The spectrum drawn behind the curve has no visible dBFS scale either, so its levels cannot be read. I want the axis text readable at every window size, the spectrum's scale labelled at the left edge, and no handle label or hint ever drawn over those scale labels.

At present paintTexts sets a fixed 13-point plain Georgia font and draws the three axis texts in Colours::axisLabel, which is 0x808C6C28. That is a half-transparent dark brown and it sits very close to the background. The label placement gets the handle positions, label widths and the corner resizer's keep-clear rectangle. It knows nothing about the font size of the axis labels or about anything the spectrum might draw. The spectrum itself (SpectrumView) already has labelled levels and a label text for each, but the panel never prints them.

Contrast is the easy part. I'll make axisLabel fully opaque at 0xFFB99641, which should come out above 6:1 against the background, and note that in a comment. Size is the real problem. The editor scales as a whole, so a 13-unit font in a small window can fall well under 9 physical pixels. I'll add a static axisFontHeightAt(physicalScale) that returns the larger of designAxisFontHeight and minimumAxisTextPixels divided by the scale. I'll clamp the scale at 0.01 so a zero or odd factor can't blow up the division. The instance form, axisFontHeight, takes the scale from getApproximateScaleFactorForComponent. Keeping the arithmetic static lets tests feed it a scale of 0.5 without building a window.

A bigger font needs bigger boxes, or the placement will crowd the text it is supposed to keep clear. So labelInput takes the axis font height. It sets axisTextHeight by scaling EQLabelPlacement::axisLabelHeight by the ratio to the design's 13, rounded up. It sets axisTextWidth from the measured width of "10k", the widest of the three, plus a gap on each side. The placement code has to read those two fields in place of its fixed sizes; I still need to check that it does.

For the spectrum scale, a static spectrumScaleLabelAreas(height, fontHeight) returns three rectangles. Each one starts at edgeMargin and is as wide as its text measured in the axis font. Its bottom sits one pixel above the level's grid line, found from SpectrumView::yForLevel. The same rectangles do two jobs. paintTexts draws the text into them, left-justified. labelInput pushes them onto keepClear when a spectrum is present, so handle labels and the hint move aside. Drawing and placement sharing one function means the two can't drift apart. I only include the spectrum areas when the spectrum pointer is non-null, because otherwise I would reserve space for text that never appears. The new labelInput parameters get defaults, so existing callers keep their behaviour.

One edge case is the smallest panel, 482 by 196. There the larger font and the left-edge keep-clear boxes compete with the bottom rows and the hint. The placement still has to find room for all three handle labels and the hint. Since the boxes grow with the font, I round both sizes up so the text is never clipped.

The existing placement test runs every extreme setting, panel size and dragged band. I'll extend it to run each case twice: once with the design font and no spectrum, and once with the spectrum and axisFontHeightAt(0.5f). Besides the usual checks, it should assert that no handle label intersects any keepClear rectangle. That pins down both the spectrum scale areas and the resizer corner. It should also check that the hint and all three labels are still placed at full text width.